When no address file is present, the extractors have to locate a movie from the tables they carry for each disc, and no test proves that this works. I want a test that pulls a real movie out of a disc image this way, so a wrong built-in address gets caught.

The extractor tests today give vidcopy and the other tools their movie positions through an address file. That leaves the fallback path untested: with no address file, a tool uses its built-in per-disc tables. A bad table entry there would send extraction to the wrong sector, and nothing would notice. I plan to pick disc 1's movie 13 because it is the shortest one, about 15 frames, so the test data stays small. Its address is 0x1AC08800, which is roughly 430 MB into the image. Writing a real file of that size is too costly, so I need a sparse image instead. It should hold zeros everywhere except the built movie, placed at that offset. This calls for a helper, write_sparse_file, that resizes the file and then writes each piece at its position.

The test builds a layout of one 15-frame movie with back_to_back and writes it into kv9disc1.img with nothing else in the folder. It then runs vidcopy with "13" and checks two things: the exit status is 0, and kv9_113.str matches the expected video-only stream. I should probably check that the builder adds trailing sectors after the movie, since the image has to extend past the frames the tool reads. The table-shape test should also pin the first and last addresses per disc, so the address this test relies on is anchored from both sides.